The spreadsheet library is being split into base, book and model areas. The stock report code still includes the old flat headers and the old matcher type. The item-card report needs to build and behave exactly as before against the reorganized library.

In itemCard, StockReports builds a spreadsheet::CodeMatcher from the item code and the movements workbook's strings. It uses that matcher to find the item's first row in the items code column, between kFirstRow and spreadsheet::kMaxRows. It also includes Workbook.h and Worksheet.h from the top of the spreadsheet tree. Once the library moves to its new layout, those include paths and the CodeMatcher name no longer hold. The sibling files StockTables and CodeTotals already switch to spreadsheet/book/Workbook.h and spreadsheet/model/EqualityMatcher.h, and CodeTotals also to spreadsheet/model/Worksheet.h.

I only swap the includes and rename the type to EqualityMatcher. Its constructor arguments and the firstMatch call stay the same, so the lookup rules should not change. That includes empty or error codes, and the name fallback to the first movement. I deliberately make no other change here. A test should check that itemCard still finds the same item row and name for a known code, and that it handles an empty code as before.